The window-driving model test adds deformed images whose names are deliberately hostile, and two of them can differ only by letter case. On a case-insensitive disk those two would write over one set of result files, so the window is expected to refuse the second one with a message. The test takes every added image as listed, though, and never checks for that refusal. It should expect a refusal exactly when the new name matches an existing one apart from case, and fail either way it goes wrong. The batch-run clash check also needs to tell this refusal apart from other batch refusals.

When the test adds a deformed image it writes a file named with `hostileImageName`, calls `s.addDeformed`, and pushes the input onto `images` every time. If the window refuses a name that matches an earlier one apart from case, the test's list and the window's list drift apart, and later checks compare against an image the window never took. Nothing currently verifies the refusal itself.

Before calling `addDeformed`, I work out whether the new path's base matches any existing image's base with `Qt::CaseInsensitive`. After the call I look in `s.boxes` for a box that starts with "Image: " and contains "was not added". These two must agree. If they don't, I fail with "clash refusal" and name the offending base and the images it sits beside. I only push the input when it isn't alike. I compare bases with `baseOf` and not full paths, because each file sits in its own serial-numbered folder, so full paths never collide and only the stem matters. Matching on the box text is brittle, but I have no other way to see the refusal. Whether the window reports it with exactly that wording still needs a look. Also, `s.boxes` probably builds up across steps, so an older refusal could satisfy a later check. I should confirm whether the boxes are cleared per action.

That failure message needs `names` for a vector of `Input`, and `names` currently sits further down the struct, near `checkStates`. I move it up beside `w()` and add an overload that gathers each input's path and hands them to the `QStringList` version. A static member can be declared after its use inside the class body, so the move is really about keeping the two overloads together and readable.

In the batch check, any box starting with "Images: " currently counts as a name-clash refusal, and any "Batch Tile DIC: " box counts as some other refusal. I narrow the clash case to "Images: " boxes that also contain "named alike". I also keep such a box out of `otherRefusal`, so a clash message can't be counted as both kinds. The test should pin down both sides: a name alike but for case is refused with a message, and a distinct name is accepted silently.